After pausing a chunked download and resuming it, the progress bar can jump backwards. This happens when the resumed job finds a file already whole and places it right away. The bar should stay where the pause left it until the new job's count has caught up. It should never go backwards.

In poll_job, chunk_done is the job's done_bytes minus the sizes of chunked files already placed. On resume, chunk_held holds the value the bar showed at pause. The held check runs before the ready files are handled. If any file is ready, it drops chunk_held to 0 outright. Then each ready file moves its size into chunk_base and out of chunk_done. The new job counts its parts again file by file, so its done count can be well below what was held. Releasing the hold because one file landed lets the bar fall back to that low count.

Instead, I'll handle the ready files first. For each placed file, I'll take its size off chunk_held, floored at 0 with std::max, since those bytes now sit in chunk_base. After the loop I'll apply the hold: clear it once chunk_done reaches it, otherwise clamp chunk_done up to it. The "or anything ready" escape goes away. A test should pause mid-install, resume with a file already whole on disk, and check that the shown progress never decreases.